Today the window can evaluate only one tracker against ground truth, so comparing two trackers on the same video means switching between runs. Users want to load a second tracker beside the first and see where the two differ, with a list of differences next to the video view.

BuildPanels assembles the splitters, sets weights and collapsibility for events_ and timelines_, and stops there. RestoreLayout gives middle_split_ four sizes: 200, 170, 430 and a folded 0. The comparison needs its own menu items, a difference list panel and bindings. I keep that setup in a separate BuildComparison and call it at the end of BuildPanels, once the splitters exist, instead of growing BuildPanels further. The comparison code itself probably lives in its own source file.

The difference list most likely goes into middle_split_, so that splitter probably gains a fifth child. RestoreLayout then has to pass five sizes, and the new entry is 0 so the list starts folded like the debugging panel. If setSizes received fewer sizes than there are children, the new pane's starting size would be unclear. A test should restore the layout and check that middle_split_ has five children with the last one folded. It should also check that a saved layout from before the new panel still restores cleanly, which I still need to look at in SaveLayout and its load path.